The journal tests carry their own private encoder for the previous on-disk journal format, which writes the magic, checksum, old length and CRC, region count, and the exact overwritten bytes. Other table-stream tests need to produce old-format journals too, for example to check that a store opened over a leftover journal from the earlier version still recovers. Copying the encoder into each test would let the copies drift apart. I want a single old-format journal encoder that every store test can share, and the existing journal tests should keep checking the same behaviour with it.

Right now `EncodeV1` is a static helper inside the journal test file. It writes the "KDRLJNL1" magic and an 8-byte checksum placeholder. After that come the old length, the old CRC, a 4-byte region count and 4 bytes of padding. Each region follows as an offset, a length and its raw old bytes. Finally it patches in a `Crc64` over everything after the first 16 bytes. Only `AJournalOfTheVersionBeforeStillUndoesItsChange` uses it. That test decodes a v1 journal and checks `Version == 1`, applies it to restore the old image, then drops one byte and expects `Torn`. The encoder is useful beyond this file, because any test of how the stream behaves on reopen with an old journal needs the same bytes.

So I'm moving it into a shared test utility header, tests/store/test_table_stream_util.h, under a `testing` namespace, and renaming it `EncodeOldJournal`. "Old" says what it is for in callers outside the journal tests, where "V1" means less. I considered keeping a thin local wrapper, but that just duplicates a name. Putting it in the production `Decode` side as a writer is wrong too, since nothing in the store should ever write the old format again. The header needs `TJournal`, `Bytes` and `Crc64` visible. The helper must be `inline` or otherwise safe to include from several translation units, and I should probably check whether the header already exists or needs creating, plus any build target that lists it.

The test body stays the same apart from the call sites. It still pins the decode of an old journal as `Valid` with version 1, the exact restoration of the two regions, including the one that runs to the end of the old table, and `Torn` when the last byte is missing. That checks that the moved encoder's output still decodes, restores and tears the same way, not that it is byte-identical.